Every screen class, including CollectionZukanSwipeLayer, keeps its own file-level "current instance" pointer. Each one repeats the same getInstance accessor and the same destructor cleanup. The goal is one shared way for a screen to become the live instance and be cleared when destroyed. That keeps behaviour identical across screens and stops new screens from getting the bookkeeping wrong.

Today CollectionZukanSwipeLayer holds a static s_instance in an anonymous namespace. createScene hands that pointer by reference to ScreenFactory::createScene, which probably sets it to the new layer. getInstance returns the pointer, and the destructor nulls it only if it still points at this. The same block is copied into LabScene, ProfileLayer, CollectionScene, SettingLayer, CollectionZukan, CollectionAnSwipeLayer, GirlScene, TitleScene, StoryTitleScene and LevelupLayer. I want that logic in one shared base owned per class, probably a CRTP-style template that provides getInstance and makeLive and clears the pointer in its own destructor.

With that base in place, ScreenFactory::createScene becomes a template on the class and no longer needs a pointer argument. This layer's destructor can then be defaulted. Destructors that do other work, such as saving the zukan data or stopping audio, lose only the s_instance lines. Screens that build their own scene call makeLive instead. The header also needs to inherit the base and drop its own getInstance declaration.

One edge case is that TitleScene calls makeLive before checking the layer for null, so that call still needs a look. A test should pin down three things: getInstance returns the layer after createScene, it reads null once that layer is destroyed, and destroying an older instance does not clear a newer live one.